The main window carries all of the firmware-upgrade tab's work itself: picking the file, starting the transfer, showing progress, showing the verdict and the restart notice, and tracking whether a transfer is starting. The window should only decide whether an upgrade may start and what happens once it ends. The tab should own its own controls and display.

Right now MainWindow has slots for the file button, the OTA button and progress updates, and it connects OtaHandle's progress, restarting and verdict signals itself. It also keeps a m_upgradeStarting flag so upgradeInProgress can cover the gap before the thread runs. setBoxBusy toggles pushButton_ota directly, and the constructor sets the result label's text. All of that is the tab's business. I'll move it behind the tab widget, which is probably promoted to its own class. The window then asks ui->tab_upgrade->isUpgrading() instead of m_upgradeStarting and m_ota.isRunning(), and it calls setStartEnabled instead of touching the button.

A new setUpUpgradeTab replaces the constructor's connects. upgradeFinished stays with the window because the follow-up after a transfer is window-level. The edge case I must keep is the starting gap. Before the thread reports running, isUpgrading has to be true already, or a CAN or WiFi command could slip in and take the link. I also still need to check that the finished signal stays queued behind the verdict. Tests should confirm that start is refused while the link is claimed and that the busy prompt shows during that starting window.